On Linux, reading a file returns whatever is on disk, even while another program holds it locked for writing. A caller can then get a half-written file. On Windows such a file already fails to open. Reading should report a file held this way as "held", with a distinct error, and leave the buffer untouched, on both platforms.

Taking a lock file also needs fixing. It should still work when the file takes no writes, such as a file belonging to another owner or an immutable one. It should also not hand back a lock on a file that was replaced under the same name while we waited.

Today `corplat_lock_take` opens the path read-write with O_CREAT. It falls back to a read-only open only on EROFS or EACCES. A file we may not write but can still read can fail with EPERM instead, for example an immutable file, so I add EPERM to the fallback. Once the lock is won, I `lstat` the path and compare st_dev/st_ino with the `st` the function already holds for the open file. If the name now points elsewhere or is gone, I close and return EBUSY so the caller tries again. The header documentation has to describe this case.

For the read side I add `corplat_held(fd)`, which `corplat_read_file` calls right after opening. It asks F_OFD_GETLK what a read lock would run into. I use a read lock rather than a write lock as the probe because only another open's write lock conflicts with it. Readers holding shared locks then don't block us. I use the OFD variant because it reports conflicts between different opens even inside our own process. Classic POSIX record locks would not, and our own lock file is probably locked the same way, which still needs a check. If GETLK fails, for instance on a filesystem without locks, I return 0 and read as before. The Windows version returns 0, since there the open already fails. A Linux test should put a write lock on the file through a second open, expect kCorplatHeld with mb->end unchanged, then release the lock and read successfully.